The installer cannot yet do several things it needs for its remaining steps. It cannot wait, with a time limit, for a program it has started to finish. It cannot ask for today's local date. It cannot save a shortcut with a target, working folder, arguments, description, icon and window state. It cannot keep its window responsive during long work. All of these have to go through the platform layer, so the Windows build, the native build and the tests behave the same way and can be replaced in tests.

Platform already abstracts files, processes, messages and resources. StartProcess returns a pid and does not wait for the process. Nothing covers waiting on that pid, reading the date, writing a shortcut or pumping window messages. I will add four pure virtuals: WaitForProcessEnd, Today, WriteShellLink and ProcessPendingMessages. I will also add two plain structs, ShellLinkProperties and LocalDate. The structs are plain data so that tests can compare them and the native build does not depend on COM.

Because the methods are pure virtual, every implementation has to follow. On Win32, the wait opens the process with SYNCHRONIZE and treats an open failure as "ended". Today uses GetLocalTime. The message pump is a PeekMessage loop. On POSIX, the wait polls waitpid with WNOHANG every 10 ms, and once waitpid fails it falls back to kill(pid, 0) returning ESRCH. Today uses localtime_r, shifted to a 1-based month and a full year. The pump does nothing, since there is no window. Neither platform can write a real shortcut yet, so both WriteShellLink versions return false for now. The contract says a failure leaves no file behind, and later writers must keep that.

ForwardingPlatform needs the new forwards too. The installer's unattended mode will probably derive from it, so it moves out of the testing namespace. The packer's KeepAttributes class hand-forwards every other method, which would otherwise grow four more times. It can simply derive from ForwardingPlatform.

Tests should pin down that a process which can no longer be opened or found counts as ended. A still-running process should give false once the timeout passes. Today's month and day should land within 1..12 and 1..31.